A scanned barcode today identifies only the product it belongs to. A case barcode therefore counts the same as a unit barcode. Scanning should also report how many units the barcode's box holds, for example 12 for a case, so that callers can count stock correctly.

StockBarcode::OwnerOf returns only a product code as a string, and that string is empty when no product holds the barcode. The barcode store is gaining a pack quantity per barcode, and BarcodeOwner is moving to return a BarcodeOwnerOf struct that carries the stock code and the pack. So the header's OwnerOf has to return that struct too. Otherwise it would drop the pack at the object boundary, and ProductOfBarcode could never learn it. I could have added a second method just for the pack. That would mean a second lookup and a second round trip to the company, and one result is simpler.

Since BarcodeOwnerOf now appears in the declaration, the header must include product_barcodes.h, and the .cpp no longer needs its own include of it. An unusable barcode text should return a default BarcodeOwnerOf, with an empty code and a pack of 1. The comment needs to say "no code" where it used to say "". A test should check that a case barcode reports its pack through OwnerOf, that a unit barcode reports 1, and that unknown text gives an empty stock code.